The help window's two notes about device addresses are hardcoded Chinese strings that translation tools cannot pick up, so they stay in Chinese whatever language the interface runs in. They should be translatable like the rest of the application's user-facing text, which is being made translatable at the same time.

Right now HelpWindow::firstText() and secondText() return QStringLiteral Chinese text. One note explains that address 0 is the broadcast address. The other says to set the address of the specific device when working with a single one. Because QStringLiteral is invisible to lupdate, these notes never reach a translation file. Other parts of the program are getting the same treatment. QObject subclasses switch to tr(), and code outside classes uses QCoreApplication::translate with an explicit context.

HelpWindow derives from QWidget, so tr() is the natural choice here, provided the class has Q_OBJECT. That still needs a look, because without it the context falls back to the base class. I keep the first message as two adjacent literals. The compiler joins them into one source string, so translators see a single entry. Neither text has placeholders or line breaks, so nothing like the CR LF handling used elsewhere applies. A test should confirm that with no translator installed, both functions return exactly the current Chinese text.